The save/load state tests have no check on what happens when an assignment is suspended partway through. In this script VM an assignment computes in place: once its first operator runs, the variable already holds the partial value. So while a call further right in the statement is waiting, other scripts and a saved snapshot see that partial value. I want a test that shows three things. Another script sees the partial value. Saving and loading into a fresh VM keeps it. Resuming the waiting call then completes the assignment with the right final value. Otherwise a regression in resumable expressions could go unnoticed.

The test fixture's Program helper always compiles the fixed kSource script and runs its top-level code. Its Call helper always runs the function named "main" through ScriptModule_Run, passing the reuse flag and an optional resume value. That covers the existing cases, where a waiting call continues in a fresh module. It cannot express a scenario that needs its own script, or that calls a second function while the first one is suspended.

The behaviour I want to pin down is subtle. In an assignment like `got = got * 10 + _wait("digit")`, the variable is written progressively. After `got * 10`, `got` already holds 40, even though the `_wait` on the right has not returned. If a second function `peek` runs while `main` waits, it should read 40. A saved globals snapshot should carry 40. The saved run state should carry the rest of the statement, so that after a load, resuming with 2 finishes at 42 and the trace prints "got 42". Other files may be changing that evaluation. Either way, this is the contract worth locking down, because it is exactly what a save taken mid-statement depends on.

I'll keep the Program helper rather than writing a separate fixture. It already registers `eTRACE` and `_wait` and owns the VM lifetime. I'll give the constructor an optional source parameter that defaults to kSource, and mark it explicit now that it takes an argument. I'll also give Call an optional function name that defaults to "main". The defaults leave every existing test unchanged.

In the test, the first Program runs `main` until it returns kScriptWait. It then calls `peek` without reuse and expects `seen` to be 40. Next it takes globals and run state before it goes out of scope. A fresh Program built from the same source loads both, and I check that `got` is 40 straight after the load. Then `Call(true, 2)` should return kScriptOk, leave `got` at 42, and produce the lines "wait digit" then "got 42".

One edge case: running `peek` while `main` is suspended must not disturb the waiting call's saved state. That is probably why it uses reuse false. If it clobbered the run state, the load or the resume would fail, and the test would catch that. Loading globals before the run state also matters, because the fresh module's top-level code resets `got` to 4.